The Davidson remedy advice in the Python bindings works out the half-range of a single-precision H's diagonal with its own private helper. The offset-frame code already scans that same diagonal to find the frame shift. That leaves two copies of the same min/max pass, and they can drift apart. The bindings should take the diagonal's range from the offset-frame code, so that the remedy text and the solvers agree on what "the diagonal's range" means.

Right now `davidson_remedy` calls a local `diagonal_half_range`. It returns 0 for an empty H, otherwise it walks `H.diagonal()` in double and returns (max Re D − min Re D)/2. Only the float path uses it, to compare against `kSpreadBeyondMoves * H.move_scale()`. The offset-frame header now provides `detail::diagonal_range` with `half_width()`, which computes the same quantity. It returns [0, 0] for an empty H, so the result there is still 0. It does its min/max in `Real` and converts the ends to double, where the local helper converts each element first. For float inputs both give the same extremes, because comparing float values is exact either way.

So I drop the local helper, include `hamiltonian/offset_frame.hpp`, and call `detail::diagonal_range(H).half_width()`. I deliberately do not use `offset_shift` here. That function returns 0 when the range straddles 0. The remedy cares about spread relative to the centre, not whether a shift is applied, so `half_width` is the right measure. A test should pin down that a float H whose diagonal spread exceeds 64·move_scale still gets the single-precision advice, including when the range straddles 0. It should also check that an empty H gives no such advice. The solvers' memory claims switching to `offset_shift` are a separate concern and leave this text alone.